The test HTTP server's Declared mode announces a huge body and then never sends any of it. Because of that, a download against it never makes progress. The SIGTERM-during-download test needs a transfer that is well under way, and it needs the server to stop waiting forever.

Right now, Declared sends the headers with the length of the body `times` over. It then sits in ClientGoes until the client closes or the server stops, and no body bytes ever flow. Tests that check only "a request was made" are fine with that. The download test, though, wants the partial file to grow well past 128 MiB before it sends SIGTERM, and that can't happen if nothing is sent.

I'll give ClientGoes a millisecond limit, polling in 10 ms steps, and have it still return true only when the client closes. Declared waits 5000 ms first. That keeps the old behaviour for clients that look at the headers and hang up, as the login checks do. If the client stays, the server sends the body `times` times and counts `sent`. A failed Send counts as a cut unless the server is stopping.

If the head itself fails to send, I return without recording an outcome. The header comment for the mode and the declaration of ClientGoes need updating to match.